The arc collections on places and transitions are moving to a container type that has no front-insertion call, so the binding code no longer builds. Bindings must still compile and still put each newly bound arc at the front of its list, so arc order stays as it is.

Right now link_binding makes an arc and its back-arc. If the source is a transition ('T'), it prepends them to top.T[ns].Outputs and top.P[nd].Inputs and bumps the place's Indegree. Otherwise it does the same for the place's Outputs and the transition's Inputs. The prepending uses push_front, which the new arc container (probably a std::vector) does not provide. I could switch to push_back, but that reverses the order of arcs in each list. Code that walks Inputs or Outputs, or prints them, could then behave differently. So I insert at begin() to keep newest-first order.

Front insertion into a contiguous container moves the existing elements and invalidates iterators and references. I still need to check that nothing keeps pointers into these lists while bindings are linked. The per-element cost is fine for small arc lists. The Indegree updates do not change. A test should bind several arcs onto one node and check that the latest arc comes first in both Outputs and Inputs, and that Indegree counts every binding.